Startup is slow. The tool view builds its bank, own-bank and member-code chooser dialogs as soon as it is made, and the business view builds every page up front, before the window is ever painted. The window should appear sooner. Those dialogs and pages should be built only when something first asks for them. Anything that looks up a chooser must still always get a real one.

Today the registry holds three QPointers. CQuillfastToolView fills them in its constructor with the addresses of its chooser members, so those dialogs exist from the start. I want the tool view to build them only on demand. That means the registry can no longer hold pointers at startup. Instead it holds an owner and a make callback, and the three look-ups go through a helper that runs the callback first if one is waiting. Keeping the owner as a QPointer lets the registry skip the callback once the tool view is gone. Without that check it would call into a destroyed object.

I move the callback out and clear it before calling it. The tool view's makeChoosers then calls RegisterTopViewChoosers, which overwrites the whole struct, so the lambda is already out of the struct when that happens. The callback also runs at most once. The tool view's own accessors call makeChoosers too, and its early return on an existing m_bankChooser keeps them from building twice. A test should check three things. Before any look-up, no chooser dialog exists. The first look-up returns non-null, built dialogs. After the tool view is destroyed, look-ups return null without calling the stale maker.